Several test suites each define their own temporary-folder helper for a private folder under the system temp directory that is deleted afterwards, built from the same mkdtemp-and-remove_all code. I want one shared helper that every suite uses, so the copies stop drifting apart.

Today the control tests declare a TemporaryFolder class in their fixture header, with a constructor and destructor in the fixture source. The constructor runs mkdtemp on a "quorl-control-XXXXXX" pattern under temp_directory_path and throws if it fails. The destructor calls remove_all with an error_code so that teardown never throws. The account and memory suites have near-identical copies. The core suite uses its own TempDir, the core-path test uses a hardcoded /tmp pattern in SetUp and TearDown, and another test has a TempFolder. These copies already differ in small ways: some check the mkdtemp result and some do not, and some swallow removal errors and some do not.

My plan is to move the class into a common header as quorl::test::TemporaryFolder. It will take a name prefix, so each suite still gets a recognisable directory name. Here, the control header drops its class and keeps the old name through a using declaration, so the fixture code and tests keep compiling unchanged. The fixture member becomes folder_{"quorl-control"}, which keeps the existing prefix. The out-of-line constructor and destructor in the control fixture source go away. The CoreDispatch member and the test main construct the shared class without an argument, so the constructor needs a default prefix. I still need to confirm that the shared version keeps the throw on mkdtemp failure and the non-throwing removal. A test should check that the folder exists during a test, that its name carries the prefix, and that it is gone after destruction even when it holds nested files.